The e-mail job machine is hard to read and hard to test. Every step of a job lives inline in one long switch. Its steps are plain numbers with vague names like "Delay" and "Pause", so a test that checks the current step prints a bare integer when it fails. Job modes, worker states and recipient results are also loose integers. I want each step named for what it does and easy to find on its own. Steps and states should be typed values. Failing step checks in tests should print readable step names. Job behaviour and the fixed step numbers must stay the same.

Today DoStep is one switch over a plain Step enum. Each case holds its own logic inline, except the result handling, which sits in StepAwaitResult. The connection-wait code is shared by AwaitFirstConnection and AwaitReconnection through a fall-through case. That case branches on m_jobStep to decide between SendNext and moving to SendNextRecipient. A default case silently swallows any step without a case. JobStep() hands back a raw std::uint8_t. Job modes are jm constants, worker states are ints compared against ISmtpWorker members, and results are chosen as rsSent or rsFailed. All of this makes both the code and the test failures hard to follow.

I want one private method per step, named exactly as the step, so DoStep becomes a dispatch that returns the call for each case. I make Step an enum class and rename the unclear entries: ChooseFirstRecipient, StartFirstConnection, CountDownDelay and CountDownPause. I keep the numbers, because they have been fixed since the first version, and there is still no step 5. Because every enumerator now has a case, I drop the default. The compiler can then flag a step that gets added without a handler. Using the new typed JobMode, SmtpThreadState and IsFatalState in this file follows from those types changing in their headers.

The shared connection wait is the delicate part. I could keep a single method that branches on the current step, but that hides which step does what. Instead I pull the common checks into ConnectionReady. It returns false while the worker is connecting or authenticating. It ends the job on any other non-idle state. It resets m_sentThisConnection, turns a stop request into RequestDisconnect, and otherwise returns true. AwaitFirstConnection then calls SendNext, and AwaitReconnection moves to SendNextRecipient. That keeps the rule that the e-mail after a reconnect skips the delay. The order matters: the counter is reset before the stop check, as it is now.

AwaitResult keeps both fatal-state checks. The first is needed because a dead worker stays busy for ever. The second is needed because the worker writes its result before it releases the e-mail. I split the recording into RecordResult and the decision into ChooseAfterResult, so each part reads on its own. The batch limit, stop request, end of list, delay and pause-disconnect branches stay as they are. CountDownPause still ends the job outright on a stop, because no worker exists during the pause. RequestDisconnect would dereference a reset m_smtpThread, and I note that in a comment.

Beyond the header, the test fixture and the fake job list need updating. Tests compare JobStep() against TJobMachine::Step values, so I add ToString and a PrintTo overload. That way gtest prints "await result" rather than a number when a step check fails. ToString falls back to "step N" for an out-of-range value. The header needs iosfwd for the declaration and the source needs ostream. The TRecipient include appears unused here, and I drop it.

Tests should pin the step sequence through a normal job, including the delay ticks before AwaitResult. They should check that the e-mail after a reconnect goes out without the delay. A stop during the pause should end the job with no disconnect. A stop while connecting should lead to AwaitFinalDisconnect. A fatal state during AwaitResult or SendNextRecipient should end the job. The existing delay-pacing test should still see the same tick counts. A small test of ToString for each step would guard the printed names.